The password dialog does not open over the window that asks for it. It opens in the middle of the screen, even when the editor window is near a corner. Message boxes already centre on their owner, so this dialog looks out of place next to them and can be far from where the user is working. It should open centred on the asking window and stay fully on screen.

Right now passwordProc, on WM_INITDIALOG, only stores the state pointer, limits the edit control and gives it focus. Placement is left to the dialog template, and the template centres the dialog on the screen, not on the owner. That is the cause. The fix is to move the dialog myself during WM_INITDIALOG, before it is shown. I get the owner with GetWindow(GW_OWNER), read both window rects, and centre the dialog's width and height over the owner. I could try to change the template's style, but the template's own centring is tied to the screen, so computing the position directly is more dependable.

For the edge cases, an owner near a screen edge would push the dialog partly off screen. So I clamp the position to the work area from SPI_GETWORKAREA. std::max keeps the clamp bounds in order when the dialog is wider or taller than the work area, which needs <algorithm>. If there is no owner or any query fails, I leave the template's placement alone. I use SWP_NOACTIVATE and SWP_NOZORDER so activation and focus are not disturbed. In the test, I move the editor window to (20, 30) so the result differs from the screen centre. Then I check that the dialog's centre matches the owner's centre within 1 pixel, which allows for integer rounding.